The CLI's duplicate-port check is case-sensitive, so "--port COM1 --port com1" is accepted. These name one port, and two engines would then open it at once and fight over it. The parser should refuse such a pair just as it refuses the exact same name given twice, using the same case-blind sense of port names that the rest of the CLI already applies.

CheckCombination finds repeats by running std::find over the ports before each one. That compares strings exactly, so "COM1" and "com1" both pass. The runner already treats names case-blind: UnknownPortName checks each port against the backend's CanonicalName through a private SameIgnoringCase helper that compares with std::toupper on unsigned char. The parser and the runner therefore hold two different ideas of when two port names match. I want one place for that rule. So I move the comparison into the parser file as SamePortName and declare it in the header next to ParseCliArguments. The runner drops its own copy, along with its now-unused <cctype> include, and calls the shared function. The parser file gains <cctype>. std::find cannot take a predicate, so I use a plain nested loop over earlier ports. Port counts are tiny, so quadratic time is fine. The error names the later spelling, "port com1 is given twice", which keeps the current message form.

A test should cover "info --port COM1 --port com1" and expect "com1 is given twice". The existing exact-repeat case should still report "COM1 is given twice". Names of different lengths must not match, and std::equal with four iterators handles that.